When the service program refreshes the login record from the store server, the till number the server assigns to this till's session inside login_detail is ignored. The till goes on with whatever till number it already had in its settings. Sale and cart identifiers are meant to begin with that number, so two tills can end up using the same numbers. The refresh should store the server's till number when the record carries a valid one. When the record has none, or the value is not a valid till number, the till should keep its own.

Right now LoginRefresh::readRecord turns the reply's login_detail into record_, and that is all it takes from the record. On "OK", refresh() writes the scrambled record and the software_version to the settings and emits refreshed. fetchForLogin writes the record and resets update_timestamp to "0". Neither one touches key::tillNumber. Whatever the server says about this till's number sits inside the scrambled record, and nothing ever reads it. That is the gap: identifiers are supposed to start with the till number, but the number the store hands out never reaches the settings.

I plan to pull the number out in readRecord using the till-number helper from common/till_number.h, through tillNumberOf on the record object, and keep it in a new member till_. When there is no usable number it stays empty. Both writers then add key::tillNumber to the same setMany call, and only when till_ is not empty. Doing it in readRecord means the cashier's login path and the service refresh share one extraction. Writing it in the same setMany batch keeps it together with the record it came from. I could instead have the sale code parse the till number out of login_detail every time, but that would undo the scrambling again and again. It would also give up the till's own setting as a fallback.

The fallback is the edge case that matters most. A record with no till_number, or with a value the validity check rejects, must leave the stored number alone. It must not blank it out. I expect "100" to fail the check and "05" to pass, with the leading zero kept. That fits a two-digit number, and it matches the sale tests where till "42" makes identifiers start with "TRS42". I still need to check exactly what isTillNumber accepts. Record replies that are not objects: toObject() returns an empty object, so till_ comes back empty, which is the right result.

The header comments for fetchForLogin and refresh both need a line saying the till_number is stored when the record has one. The test in this file also needs to include the till-number header.

For the test, I am adding a till column to okStoresRecordAndVersion and seeding the settings with till number "77" beside on_change. For the server's own answer, I read till_number back out of the stored login_detail, check that it is a valid till number, and confirm it was stored. A record with no till number and one carrying "100" must both leave "77" in place. A record with "05" must store "05". The existing checks stay as they are, so refresh still never writes a token or update_timestamp.